Large event-stream and JSON replies are copied in full before they are parsed, even when the caller's buffer already has spare readable bytes after the body. That copy costs time and memory on big replies. A caller that knows how many bytes past the body may be read should be able to say so, and the reply should then be read where it stands.

Today `read_whole` keeps a view of the body in `m_whole`. Data lines stay views into that body unless `repair_utf8` had to copy them into `m_owned`. Each data part then goes to `parse_json(part)` with nothing said about the bytes after it, so the reader probably copies every part first. The JSON header says parse_json takes a count of bytes after the text that may be read. For a data line inside the body, those bytes are the rest of the body after the line, plus whatever the caller says lies past the body. So I thread a `readable_after` count through `read_whole` and store it for the duration of the call. A private helper then works out, for each part, the distance from the part's end to the body's end and adds the stored count. The count is reset to 0 afterwards, as `m_whole` is.

The helper must return 0 for parts that are not inside the body. That covers repaired copies held in `m_owned`, and every part when data arrives through `feed`, where `m_whole` is empty. Comparing pointers into unrelated buffers needs `std::less_equal`, which gives a total order. A part ending exactly at the body's end gets only the caller's count. `Client::parse` forwards the count to both the event-stream and the plain-JSON paths, and both new parameters default to 0 so existing callers keep today's behaviour. I also switch the includes to `base/`. `is_event_stream` now lives here; it probably came from `suite/text.hpp`, since the client no longer includes that. Tests should check that `read_whole` with a count yields the same messages as `feed` plus `finish`, and that repaired lines and streamed input fall back to 0.